While a direct path to the partner works, any new address the relay names for the partner drops that path and starts probing the new address. A datagram claiming the relay's address could move a healthy connection this way. A working direct path should stay until it goes silent, and only then should the newly named address be tried right away.

Today PathTakePeer ignores an address it already knows. For a new one, it sets report_due if the path was direct, replaces peer, clears direct and starts a round. So one PEER message is enough to abandon a direct path that is working, even though a PEER alone proves nothing about where the partner is. I want to keep the direct path and remember the newer address in a separate pair of fields, next_known and next, instead of overwriting peer. Clearing direct would be the wrong tool here, because that is exactly what breaks the working path.

When PathTick finds the direct path silent and falls back, it should use next if one is pending. It copies it into peer, resets backoff to kFirstRetryNs and starts a round at once rather than waiting out the retry. If the relay names the current peer again, the pending address is dropped. Tests should cover three cases. A PEER arriving while direct leaves direct and peer unchanged. Silence then makes PathTick start probing the new address at once with the first backoff. Re-naming the current address cancels the pending one.